In `index_returns`, the code that decides whether a close counts as a price uses a local alias for `is_price`. The comment explaining why a vendor's 0 is not a price also sits there, away from the definition of what a price is. Both should go. Every check should call the shared predicate directly, and the explanation should live with that predicate, so any code that tests closes finds the reason where the rule is defined.

`index_returns` binds `const auto own = is_price` and calls `own(...)` in three places. One is in `last_own_row`, which scans back from the last row for the last own close. One is the exact-date test. One is the backward scan between `r` and `seen` for the latest close. Next to the alias is a comment saying that a non-positive close would count -100 % into one period and +inf into the next. That reasoning belongs to `is_price` as a rule, not to this one function. `is_price` already says that a positive finite number is a price and that 0, -1, NaN and inf are missing. I'll move the -100 %/+inf sentence into that comment and drop the alias and the local comment.

The alternative is to keep the alias and only move the comment. But the alias adds nothing: it is an exact copy of the function, and the separate name suggests that "own" might mean something other than "price". Calling `is_price` directly at all three sites removes that doubt. The `last_own_row` loop gets longer, so I'll split the decrement onto its own line. Behaviour doesn't change: the same predicate runs on the same values in the same places. Existing tests of returns across 0, NaN or negative closes should still pass unchanged. No new test is needed, though it would be worth confirming that one covers a 0 close between two priced dates.